The built-in chemistry step accepts its air only as three loose numbers: temperature, density in kg m-3 and a water-vapour mass mixing ratio. It converts these to number densities itself. The file-driven box already builds its own air description from the same density and moisture, using the same conversions, so two code paths must now agree by copying. The step should take the air as the chemistry sees it: temperature and number densities of air and water vapour. Both kinds of box can then hand it one common description, and the conversion from site data lives in one place.

Today ChemistryStep::advance, begin and the private prepare each take t_phy, rho_phy and moist. prepare opens unit_conversion itself and derives the number densities of air and water from them. Separately, FileBox::air builds a MechanismAir from the same inputs with the same factors: m as rho times dens2con_a, and h2o as moisture times dens2con_w times rho. It then adds pressure and relative humidity. The density-to-concentration conversion is written twice. The chemistry step also cannot be fed an air state that was not produced from a density, even though the file box already has one in hand.

I will change advance, begin and prepare to take a const MechanismAir& in place of the three scalars. For callers that still hold density and moisture, I will add a free function, air_of_density, declared next to the step. It fills only temp, m and h2o from exactly the conversion prepare used, so results stay bit for bit identical. I prefer this to keeping FileBox::air as the shared helper. That function needs pressure and reads the box's own moisture and h2o_, which the built-in step does not have. Leaving press and rh unset in the new helper is deliberate, and the comment has to say so, so nobody assumes those fields are meaningful. The header now includes mechanism/runtime_mechanism.hpp for the type.

The positional entry points racm_interface and racm_interface_budget keep their scalar signatures and build the air at the call. BuiltinBox::advance and begin_lanes switch to taking the air. In the file box, coefficients_now and check_rates take the air directly and FileBox::air goes away. Whatever built pressure and humidity there still has to supply them, and I need to check where that moves. Other callers of advance or begin, such as the site driver and the lane code, probably need the same adjustment, and I must find them all.

The lane integrator tests should call begin and advance through air_of_density and keep asserting identical counters and states between the lane path and the lone path. That pins down that the refactor changes no bits. A direct check that air_of_density reproduces rho*dens2con_a and moist*dens2con_w*rho is also worth having. One edge case is that prepare must not read press or rh, since this helper leaves them at their defaults.